When a PDF hits its output budget, its outputs disagree about where the cut falls. The page that runs over loses its closing tags. The collected runs stop at a different line than the markup does. Text can also be charged twice. The markup, the collected runs and the plain text should all stop at about the same point, and every page should stay well-formed.

In TPDFDocument::GetText, each page is written as page->GetText({}) followed by a CR, all inside WriteWithinBudget. The page's text has already been charged while the page built it. Markup elements are now charged once in AppendMarkup, as they are kept. Appending that text to `text` inside the budgeted write probably counts it a second time. The plain-text path would then cut earlier than the markup and the run collector, which now charge a run as its whole element plus its CR.

My fix is to fetch the page's text first and charge only the trailing CR with ChargeOutput(1). The copy into `text` then happens under a TUnchargedOutput guard. Skipping the outer WriteWithinBudget wrapper isn't an option, because the break on a cut is still needed. Keeping the charge inside that write also leaves the budgetCut_ check and the FirstPageOverBudget bookkeeping as they are. The test should check three things for a long PDF at several budgets. The markup pages land within a band around the budget, every opened page is closed, and the markup line count and collected-run line count differ by at most one.